Today a compiler assembles its script only once. ToHtml rewrites the stored variant texts in place and keeps the variable table of the last variant, so a second call on the same compiler gives a wrong script. The variant editor wants to rebuild the preview from one compiler on every preview, so ToHtml must leave the compiler unchanged and give the same script every time. Choosing between the preview script and the export script should also be settled when the compiler is created, not by setting a public line-ending field afterwards.

Right now cCompiler holds mVariants plus a per-variant variable table (mVariables with mVariableIndex). ToHtml works directly on those members: the stored texts get converted in place, and CollectVariables, ConvertJS and the related steps fill the table as they go. Nothing restores that state, so the compiler is really good for one use only. The line ending is a public QString NL that defaults to CR LF, and callers such as cExerciseScript::ToHtml and the benchmark overwrite it for the export script. The unit tests get at the private steps through a friend struct, cCompilerSteps.

I could keep the members and just call ClearVariables at the start of ToHtml. That still leaves the in-place rewriting of the texts, and the compiler would only stay reusable as long as everyone remembers the rule. So I'll make ToHtml const and let the compiler enforce it. The variable table becomes a small Variables class inside the source file's anonymous namespace. CollectVariables and the other steps become free functions that receive the table (and later steps receive working copies of the texts), and FitPrototype and Share move there as free functions too. With that, the header no longer needs cVariable.h or QHash. NL becomes a private member that an explicit constructor sets from a ScriptForm enum. The default is Preview, so a plain cCompiler still produces CR LF just as it does now.

Because the steps leave the class, the friend struct has to go, and the tests need to be rewritten against the public calls only: addCode, ToHtml, and the messages that come out. Small helpers that cut pieces out of the script (the text between two markers, the code lines of the first variant) should make that workable. All three callers that assign NL today (cExerciseScript::ToHtml, the benchmark and the tests' compile helper) need to switch to the constructor argument. The tests should check that two ToHtml calls on the same compiler return identical scripts, that the export form leaves out the per-statement CR LF, and that the messages and error tags stay as they are now.